On a character display, a text that fits its lines only unwrapped shows well, but one that needs more wrapped lines than the display has drops word-wrapping entirely: each of its own lines is shown raw, so a long line becomes a marquee and nicely wrapped earlier lines are lost. Wrapping can also leave a currency sign or unit alone at the start of a line ("23,70" then "EUR" below it). The text should always be word-wrapped, any overflow should scroll on the last line, and an amount should stay on one line with its currency sign or unit.

Today TextLines asks Wrapped for the word-wrapped lines and uses them only when there are no more of them than the display has. Otherwise it falls back to the text's own lines, split at '\n', and joins the extras into the last one. So a text just one wrapped line too long loses all its wrapping, and the first lines turn into marquees even though they would have fit. The fix is to keep the wrapped result whenever Wrapped succeeds. Any wrapped lines past count are appended to line count - 1 with a space, and the vector is resized to count. That last line then becomes the marquee, which is what the header comment now describes. The fallback to the own lines stays only for a word longer than the width, where Wrapped returns nothing. The indexing assumes count is at least 1. That probably always holds for the text, but I'll confirm it.

For the units, I'd rather not teach the wrapping loop about amounts. Instead I'll pre-group the words: WrapUnits walks Words(line) and appends a word to the previous one when the word is a known unit and the previous one ends in a digit. The wrap loop then treats "23,70 EUR" as a single word. IsUnit matches against a small table in the display's character set: "EUR" (how the ASCII conversion writes the euro), "$", "%", weight and volume units, and three single bytes for the sign characters in other charsets. Matching is exact and case-sensitive. The isdigit check casts to unsigned char, because converted text can hold high bytes. Grouping can make a "word" longer than the width, and that falls back to the own lines just like any long word.

The tests need to convert sale text the way the link does, so ConvertLines and its ConvertLine helper move from the lcdproc link into LcdText, and ConvertLines gets exposed there. The header will need the declaration, and the link should call the shared one.

The test should run the layout rule table through ConvertLines, BoardLines and MarqueeWindow at step 0 on 20x2 and 20x4. That pins a wrap that overflows into a last-line marquee, an amount kept with "EUR", and the overlong-word fallback.